Cancelling a conversion currently kills every running process that has the encoder's name, not just the one this job started, so a cancel can take down unrelated encodes. A cancel is also reported as a failure, complete with a "Conversion failed" error message. Starting a new run while an old encoder is still alive blocks for up to a second. With a missing or empty source, the first poll hands on everything the encoder has written so far rather than one bounded read. Cancel should stop only this job's encoder, gracefully first, and be reported as a cancel rather than a failure.

Right now `CancelConvert` calls `ProcessKiller::killByName` with the encoder's name. That reaches every process on the machine with that name. The job's own `m_process` then exits abnormally, and `endRun` treats any non-success as a failure: it emits `ErrorEvent` with "Conversion failed: …" and then `Failed`. The callers cannot tell a user's cancel from a real error, and the batch path has to show the message anyway. `StartEncoder` also disposes of a leftover process inline: it kills it, waits up to 1000 ms in `waitForFinished`, and deletes it. That stalls the event loop while it waits.

I'll make cancel act only on the process the job owns. If `encoderRunning()` is false there is nothing to do. Otherwise I set a `m_cancelRequested` flag, call `terminate()` so the encoder can close its output, and arm a single-shot timer that calls `kill()` after a grace period if the process is still running. The timer's context object is the process itself, so if the process has already gone and been released, the timer goes with it and never touches a dangling pointer. I considered keeping the name-based killer as a fallback, but it is exactly the bug, so it goes.

In `endRun` I compute success as before, then treat "not successful and cancel was requested" as cancelled. A cancelled run skips the error event and emits a new `Cancelled` signal instead of `Failed`. An encoder that still exits cleanly after a terminate counts as `Complete`, which seems right. `StartEncoder` clears the flag so it cannot leak into the next run. The disposal of an old process becomes one helper, `dropProcess`, that never blocks. It detaches the pointer and disconnects the process from the job. A process that is already not running gets `deleteLater`. One still running is killed, with its `finished` signal wired to `deleteLater`. Both `StartEncoder` and `endRun` use it. `endRun` reads the exit status before dropping, so the order is safe. A process that failed to start is `NotRunning` and is simply released.

The empty-source case in `tick` also needs tightening. Today it runs the normal path first: `readAll`, hand everything on, emit `Converting`, and only then check `m_fileSize < 1` and stop. When `m_fileSize < 1`, I'll stop the timer and set `State::Stopped` first. Then I read at most `ChunkSize` bytes, decode them, strip NULs, and emit one `DataOutput` and one `Converting`. I check the `alive` guard after each emit because a handler may delete the job. The encoder is left running in that case, and whoever listens is expected to cancel it.

The helper that compares two paths by device and inode is needed by the window as well, so I'll move it into a shared engine header. That also lets this file drop `<sys/stat.h>` and the killer include. Every caller needs a look. The batch converter and the window must connect `Cancelled`, and the batch should exit as interrupted rather than counting a failure. The test event log has to record "Cancelled" and count it as an end.

Tests should pin several things. Cancelling a running fake encoder yields `Cancelled` with no "E:" event and no `Failed`. A same-named process outside the job survives a cancel. An encoder that ignores terminate is still killed after the grace period. A new `StartEncoder` during a live run returns without waiting. `emptySourceStopsThePoll` should assert exactly two events, a first chunk no longer than `ChunkSize` that is a prefix of what the encoder wrote, and a single size of 0.